When Auto Calculate carries a typed growth or amount along a row, the cells it fills are only marked as filled. Nothing records which carry filled them. Clearing the Auto Calculate box should hand back to the user exactly the figures that carry placed, but today those cells can't be told apart from other filled figures.

The overwrite question asked before the carry should also count typed figures in growth columns that Auto mode hides, since those are still the user's.

The aim is that unticking the box changes the right cells and that the question lists every figure it will replace.

Today both AfterEditAmount and AfterEditExpense call agreeToCarry. That function builds an OverwritePlan whose action is written inline: "Auto Calculate" when settings_.autoCalcTicked is set, else "The growth of the year typed". It fills the plan through AddFigureChanges, using ColumnsFrom(grid_, FirstYearCol()) and a typed-before predicate. That predicate excludes the edited cell and any typed cell the edit alone would produce. Afterwards each carried column is passed to MarkFilledFigure(grid_, r, placed) with no name attached. The action name lives only in the question, so the code that handles clearing the box has nothing to match against.

I'll give the carry's name one source, a carryAction() helper, and use it both for plan.action and as a new argument to MarkFilledFigure in both edit paths. The "Auto Calculate" text becomes a public constant, kAutoCalculate, so the clearing code can compare marks against the exact string the question uses, with no second copy that could drift. I could keep a separate list of carried cells on the object, but the mark already sits on the cell and survives later edits, so naming the mark is simpler. MarkFilledFigure's signature has to accept the action. I still need to check its other callers and the clearing logic that reads the name.

For the question, I'll move from AddFigureChanges to AddGridChanges with a GridOverwriteSpec. The spec gets the same columns and the same typedBefore predicate, plus hiddenCols set to true. That probably makes typed figures in hidden growth columns count, which matches the existing comment that a growth hidden by Auto mode is typed all the same. The FigureChanges include then goes. The separate predicate means the typed cell and what follows from it alone still stay out of the plan.

One edge case: with the box unticked, carried cells are marked "The growth of the year typed", so clearing the box must leave them alone. A test should tick Auto Calculate, edit an amount and an expense row, and check that the carried cells carry the kAutoCalculate mark and become typed once the box is cleared. It should repeat this unticked to confirm the other name. It should also put a typed figure in a hidden growth column and assert that the question lists it.